In the report window, «Печать» and «Просмотр» pressed while the browser is still loading a report do not reliably act on that report. This happens both for the first report and for one navigated to after another. The wanted behaviour is that they wait for the load to finish and then open their dialog on the report being shown, titled as that report is, while «Страница» opens at once. A long load should show how far it has come and let a waiting print be cancelled. The main window's report buttons should work as soon as a report is given to the browser.

Today the report window probably lets Print and PrintPreview run against whatever the browser holds at the moment of the press. During a load that is an unfinished page, or the previous report, with a location name and document name that do not match the report the user asked for. The main window's aReportPageSetup, aReportPreview and aReportPrint actions probably stay disabled until loading ends. So on a slow report the user either cannot press them or gets a dialog on the wrong content. Nothing on screen says a load is still going on. All of this needs confirming in the window's Navigate and print paths before I touch them.

The fix I want keeps Print and PrintPreview synchronous from the caller's point of view. When Loading() is true, they wait for the load inside a local event loop and only then build the QPrintDialog or TReportPreview. At that point LocationName() is the new page's title and the printer's docName is the file's complete base name. I prefer this to queuing the action and firing it from the load-finished signal. A queued action would return before any dialog opened, would need its own cancellation and deduplication when Navigate is called again, and would break callers that expect the dialog to have run by the time the call returns. PageSetup needs no content, so it skips the wait entirely.

A wait that can be long has to be escapable. The wait shows a progress dialog, with an object name I can find in tests, whose cancel button reads «Отмена». Cancelling ends the print quietly: no dialog, no message box, and Printing() false afterwards. The button must exist before the dialog becomes visible, so that a click queued with a zero-delay timer reaches it. Separately, the report window gets a thin progress bar above the browser. It stays hidden at first, appears only when the load lasts more than a moment, shows text starting «Отчет загружается» and a height within two line spacings, and hides again once the report is loaded. Getting a load slow enough to observe needs a way to raise the maximum shown report size, so that a generated report of some thousand rows is shown rather than refused.

On the main window side, the button states and the title have to follow the moment Navigate hands a report to the browser, not the load-finished event. Before any report the buttons stay disabled. While loading, HasReport() is true, the buttons are enabled, and the title uses the file name («Tavrisol Quarvex 3 - Кнопки.htm»). Once the page's own title is known, the title switches to it, which for that broken report is «Отчет».

For edge cases, the second navigation starts while the first report may still be loading, so the wait must follow the current load rather than any earlier one. No stray message boxes may appear in any of these paths. The tests also wait for the loads to finish before the window is destroyed, so teardown does not race an active load.

The tests should pin down several things. For each of print and preview, and for a first and a second report, exactly one dialog opens and it has the right class. When it opens, Loading() is false, the location equals the page title, and for printing the docName equals the base name. PageSetup opens immediately. Cancelling the wait opens nothing and leaves no box. The progress bar appears with its text and limited height, then hides, and Navigated() is true at the end. The main window's buttons and title follow the report from the moment it is given to the browser.